The boring-log picture window draws the converted files in the last run's destination folder, or else the folder typed in Text2. Before any run it shows whatever already sits in that folder. After a trial run that stops part-way it falls back to the real files on disk, which the trial never wrote. What I want is for the picture to show the data set named in Text1 (its MDT or XML file) and to follow that source as it changes. When the last run of that source stopped part-way, the picture should say so, using what that run's destination records, including a trial's in-memory files.

Today `Execute(true)` builds a `BoringLogModel` from the trial's `MemoryEnv` only when the report is `completed`, and keeps it in `trialModel_`. `ShowPreview` uses that model after a trial. Otherwise it reads a model from `env_` at `PreviewFolder()`, which is the last destination or `Text2`. So the picture is tied to conversion output. A stopped trial gets no trial model, and the picture falls back to the real destination folder, which does not reflect the trial. Before any run, the picture shows whatever already sits in the `Text2` folder, which may be unrelated to the source the user picked.

I am moving the picture onto the source data set in `Text1`. The model should then come from the source itself rather than from converted files, which leaves one piece of run output worth keeping: the destination's note about a run that stopped. The trial's memory files vanish when `Execute` returns, so I read that note from `trialFiles` there and keep it in `trialNote_`, an optional `Text`, instead of a whole model. The condition changes from `completed` to a non-empty destination, because stopped runs are exactly the ones that leave a note. I wrap `ReadRunNote` in a try/catch so that a destination that cannot be read just means there is no note, and the trial report still stands. `Command1_Click` and `DryRunButton_Click` reset `trialNote_` as they used to reset the model.

The old `ShowPreview`, `PreviewFolder` and `PreviewButton_Click` go away here. The form needs a `PictureSource()`, a `RunNoteFor(source)` that only reports a note when the last run was of that same source, `Text1_Change`/`SetSource` so an open picture follows the source, and `shownSource_`. Where the new `ShowPreview` lives still needs deciding; `AfterRun` keeps calling it. `FormView::ShowPicture` now takes a source instead of a folder, and the CLI preview moves the same way. Tests should check that `pictureSource` follows `Text1`, and how many pictures get drawn using the `pictures` count. They should also check that a stopped trial's note appears only for its own source.